When one of the two certificate data files ("certifica" or "certificah") fails to load while the certificate window is created, the window still builds its tables from whatever half it got. The user then sees follow-up "faltan…" data errors on top of the missing-file message, and certificates end up paired with requirement lines that do not belong to them. A failed load should leave both certificate lists empty and produce only the one missing-file report. Separately, the nine requirement lines of "certificah" should be counted on their own, not borrow the count of family groups.

Right now `TCertifica::FormCreate` calls `LoadListFile` for "certifica" and `LoadCertificateDetails` for "certificah" and ignores what they return. It then always calls `BuildCertificateTables`. That function checks `CertificateCount` and `CertificateDetailCount` against the nine header lines and calls `DataErrorReport(...).error` when either is short. It then strips those header lines and shifts the rest of each array down. If one file failed to load, its count is probably zero or stale, so the user probably gets a "faltan los grupos…" or "faltan los requisitos…" report on top of the missing-file message. The two lists are also left with unequal contents, so a certificate line ends up beside a detail line from elsewhere.

The loaders already return a bool, so I capture both results and call `BuildCertificateTables` only when both succeed. Otherwise I set both counts to zero. I'd rather not patch `BuildCertificateTables` to cope with partial data. A half-built table has no useful meaning, because the whole point of the pair is that line i of one file goes with line i of the other. Clearing both is the honest state. The later code that fills `ListSelFp` from `CertificateGroupNames` stays as it is. I still need to look at whether that array keeps old contents when the build is skipped.

While in here I separate two ideas that share the number 9. `kCertificateGroupCount` counts the family groups in "certifica". The header block of "certificah" is the requirement texts, and `CertificateRequirements` is documented as lines 1-9 of that file. I add `kCertificateRequirementCount` next to the group constant in the header and use it in every place that deals with details. That covers the short-file check, the loop that fills `CertificateRequirements`, the shift of `CertificateDetails`, and the lookup loop in `requirementTextsAt`. The value is the same, so behaviour doesn't change, but the two counts can now differ without silent breakage. The "certifica" side still uses the group constant.

The existing missing-file test should get stricter. It should assert that there is exactly one message instead of just a non-empty list, so any extra data-error report fails it. It should also check that `CertificateCount` and `CertificateDetailCount` are both zero afterwards. The message should still start with "Faltan ficheros (" and name the missing file, and `StartupFailed` should still be set.